The pipe watch used in our tests marks the code under test as having waited whenever it has not returned within the time bound, whatever it was doing. On a loaded machine, code that is just slow and never touches the pipe fails the test. Only code actually found at the pipe's other end should count as waiting: a reader holding the pipe open, or a writer whose open end or bytes show up. Slow code that never opens the pipe should pass however long it takes. Tests should also be able to tell whether the watch looked at all after the bound passed.

Today watch() waits up to m_bound milliseconds for m_done. If the bound passes first, it sets m_released to true at once, and finish() returns !m_released. So "took longer than the bound" and "blocked on the FIFO" are the same verdict. For Release::Writer it then opens the pipe O_RDONLY|O_NONBLOCK and just holds it until done. For the reader case it loops every 20 ms, opening O_WRONLY|O_NONBLOCK and closing again. The time bound alone decides the result, which is the cause of the false failures under load.

What I want is to set m_released only on evidence. For the reader case the evidence is already in the loop. A nonblocking write-only open of a FIFO succeeds only when some reader has it open, so a successful open means the code is at the other end. I mark released there and close. For the writer case the open for reading always succeeds, so it proves nothing. Instead I read from that descriptor. A result of 0 means no writer and end of file. A result of -1 with EAGAIN means a writer is present but has written nothing yet. Positive bytes mean a writer was there. The last two count. I put this in a lookForWriter lambda and call it each round of the same 20 ms loop, so both modes share the polling. Reading also drains the pipe, so a writer with a lot to say is not held up by a full pipe buffer while the watch keeps it open. That is why I read rather than only holding the descriptor. I need cerrno for errno.

Edge cases come next. A writer released by our open may write and close between two looks. Its bytes stay in the pipe, so one more lookForWriter after m_done, before closing fd, catches it. A writer that opens, writes nothing and closes between looks goes unseen. That is a gap I can live with, since a real blocked writer stays blocked until our open. If the open for reading fails, fd stays -1. The lambda then treats it as end of file and nothing counts, so nothing is reported, though a writer held in its open stays held. m_released is atomic and is now written from the watch thread mid-loop, which is fine.

I also want a looks() counter, an atomic m_looks bumped each round. A test can then tell "passed because nothing was found" from "passed because the watch never got to look". Without that, a pass proves little. The comments on the file and on finish() need to say that false now means found at the other end, not merely slow.

Tests should pin down three things. Code that sleeps past the bound without opening the pipe passes, and looks() is above zero. A reader blocked in open or read is released and reported. A writer blocked in open is released, even if it writes and closes before the next look. Callers of finish() elsewhere probably need a look to check that none relied on the old time-only meaning.